The envelope editor does not fill its own space. At 150 % zoom the editor is 327×120, but its picture is still 300×87. The curve and its handles stop short of the right and bottom edges. Point positions only line up if callers rebuild them from the raw coordinates, offsets and zoom factor. A handle at full level near the top-left corner can be cut by the edge, and at small zoom the handles become hard to hit.

The graph should span the whole editor at every zoom. Level 127 should sit at the top and level 0 at the bottom, and the longest envelope should end at the right edge. Every handle should be drawn whole and grabbable.

Today the envelope's points live in the XX and YY arrays, offset by Eleft and ETop. Tests and anything else that needs a point's place on screen compute it themselves. At zoom 1.5 the existing drag test multiplies by 3/2 by hand, so the zoom rule lives in two places. The picture the editor renders does not follow the editor's bounds either: after setBounds(0, 0, 327, 120) at ScaleWN 1.5, Picture() is still 300×87. So the drawn graph covers only part of the widget. Clicks near the right and bottom land on nothing, and a handle drawn at a point's exact corner position can stick out past the edge.

The root cause is that the plot geometry is fixed in unscaled units with fixed margins, and zoom is applied afterwards. I want a single source of truth instead. The plot rectangle should be derived from the current width and height, inset by the handle radius plus a small margin, so a full handle always fits. Each point's position then maps into that rectangle. I'll expose this as PointAt(i), returning a QPointF, and the handle size as HandleRadius(). Drawing, hit-testing on mouse press and the tests can then all ask the same functions.

I could keep XX/YY and just scale the picture up, which the existing code structure invites. But stretching a bitmap blurs the handles, and hit-testing would still need the manual scale. Computing in widget space keeps hit-testing exact at any zoom.

The edge cases come from the extremes of the parameters. With attack, decay and sustain at 0 and release at 0, points pile into the left and bottom. With all four at 127, the attack sits top-left and the release end must reach the right edge. Zoom 0.5 makes the editor tiny, so the handle radius needs a floor; I'll require a diameter above 4 px times the zoom. The reach tolerance used by the test is the radius plus 3 px scaled by max(1, zoom), so small zooms aren't held to sub-pixel precision. The background drawing also has to learn about the plot rectangle and the zoom, so that its rim and grid line up with the new plot.

The existing drag test changes with this. Its decay and attack press points become PointAt(2) and PointAt(1). The "press on no point" spot moves from (300, 20) to (300, 110), because the old spot probably now lies on or near the stretched curve. The expected picture size becomes the editor's own 327×120.

The new test walks zooms of 0.5, 0.75, 1.0 and 1.5 across extreme and middle settings. For each case it checks that every handle's square, grown by a pixel, lies inside the editor. Level 127 must sit within reach of the top, level 0 within reach of the bottom, and the start within reach of the left. The longest envelope must end within reach of the right edge. It also checks that a press on PointAt(4) sets Down with DownIndex 4. Finally, the picture must equal the editor size, and the pixel at the attack point must have red above 200, so the handle is really drawn there.